The MIDI port tests lean on fixed sleeps and counted retry loops, so whether they pass depends on how fast the machine is. The check that no input callback outlives stop() or destruction uses a callback that sleeps for 20 ms and hopes the close lands inside that window. On a loaded runner the close can come after the callback has already finished, and then the test proves nothing. Another test gives up quietly after a short polling loop. I want these tests to force the situation they claim to check, and to fail clearly when a wait runs out.

Today, NoCallbackOutlivesStopOrDestruction sets `callbackDelayMs = 20` on the Collector, so every callback sleeps. It sends five messages and spins with `yield` until `inCallback` is set. Then, on the test thread, it either resets the input or calls `stop()`, and expects `inCallback` to be false right after. The overlap is only likely, never certain. If the callback has already woken up and cleared its flag before the close starts, the assertion passes without `stop()` ever waiting for anything. The spin also neither pumps the message loop nor has a bound, so a missed delivery hangs the run instead of failing it.

The overlap has to be forced. I can't make stop() itself report that it is waiting, and I don't want a test hook inside the port code. What I can watch from outside is the kernel's view of the closing thread. So I'll run the close on its own thread, publish that thread's tid through `SYS_gettid`, and have only the first callback spin until the closer's state in `/proc/self/task/<tid>/stat` reads 'S'. At that point the closer is asleep, and since nothing else in stop() sleeps, it must be waiting for that very callback. Only then does the callback return.

A longer sleep would still be a guess. The closer could also set an atomic just before calling stop(), but that says nothing about whether stop() has reached its wait. Parsing the stat line needs care. The thread name sits in brackets and can hold spaces or ')', so I'll find the last ')' and take the character two places after it, returning '?' if the line is short. That keeps the spin going instead of reading garbage. The `first` flag, swapped with `std::exchange`, keeps the later messages from blocking. `ranAfterStop` is sampled on the closing thread the moment stop() or the reset returns, then checked after the join, and it starts as true, so a sample that never happens cannot pass silently. This relies on Linux's `/proc` and `gettid`, which seems fine for these tests but still needs checking against where they run.

The wait for the first callback becomes a bounded pump-until under `ASSERT_TRUE`, using the shared message-pump test support, so a delivery that never comes fails the test. This probably also matters because the Collector tracks `onMessageThread`, which hints that delivery can involve the message thread. If delivery ever ran on the thread that is pumping, the blocking callback would deadlock, since no closer exists yet. I'll confirm the virtual port delivers on its own thread. The `callbackDelayMs` field and its sleep go away. In PortsOutliveTheSelectionThatMadeThem, the loop of 200 one-millisecond sleeps becomes the same bounded pump, inside `EXPECT_TRUE`, so running out of time is reported rather than left to surface as a confusing count mismatch.

What the test should pin down is that stop() and destruction both block while a callback is mid-flight, with the callback provably still running when the close begins. After the close, `waitUntilDelivered` followed by the unchanged message count still shows that nothing is delivered once the input is closed. The other suites are moving off fixed sleeps in the same way, so these tests should follow the same approach.